Exporting a grid to Excel gives no feedback on a large grid. The window just freezes until the file is written, and there is no way to stop it. The user should see the rows being written and be able to cancel. A cancelled export should leave no file behind and show no error message.

Today ExportGridExcel confirms the overwrite and then calls Rpt::WriteXlsx directly on Rpt::gridTable(grid). If that call fails it shows the message in a warning. Nothing reports progress, and the user cannot interrupt. The writers now accept a progress callback on TableSource that returns whether to continue. WriteXlsx stops when that callback returns false and reports a cancellation message. So all this function needs is a window to drive that callback. This file has no form with its own bar, so I open a ProgressWindow on grid.window(). Then I set table.progress to step its task, start the task with the row total, and always finish it.

The subtle case is telling a cancel apart from a real failure. Both return false with a message, so I check task().cancelled() first and return silently. Only a genuine write error still shows Dlg::warning. A test should cancel mid-export on a big grid and check that no warning appears and no file is left, assuming WriteXlsx cleans up; that part still needs a look.